A hot key (a Key#### variable) points at its boot option by number. If that option is stored under a variable name with lower-case hex digits, such as "Boot000b", the key should still resolve to it. Today that case is not covered, and a firmware that writes lower-case names could lose its hot keys.

The hot-key loading path reads Key#### variables. Each one carries a boot option number and the CRC of the option it expects. The key is only accepted if the named option exists and its CRC matches, and the existing LoadHotKeyOptionsSetsHotKeyBootSupport test exercises this with an upper-case Boot0001. Enumeration is being reworked so that every option record keeps the exact variable name it was read from, lower-case digits included, rather than assuming the standard upper-case spelling. The hot-key lookup probably still has to find such an option by number and read its bytes for the CRC check. If it rebuilds the name as "Boot000B", it reads nothing, and the key is silently dropped.

I want a test that pins this down. It stores an active option under "Boot000b", computes the CRC over those exact bytes, and writes Key0001 naming 0x000B. After EnumerateOptions it expects exactly one hot-key entry, and that entry's BootOption is 0x000B. Asserting the count first catches a dropped key, not just a wrong number. No BootOrder is set, so the test also relies on the option being found without one. That is worth keeping an eye on, since enumeration already drops disabled options that are missing from BootOrder.